The home feed request shows and hides the global progress HUD on its own. Its success and failure callbacks also run even after the screen that asked for them is gone. The HUD should be the concern of whoever asks. The home feed fetch should be tied to its requester, so that answers arriving after that requester is destroyed are dropped and not delivered to dead objects. The other API managers are moving the same way.

Right now fetchHomeInfoCompletionHandlerSuccess queues QMProgressHUD::showAnimationHUD onto the HUD object, builds the index form with the uid, and calls QMHTTPSessionManager::GETWithParameters. The success and failure lambdas each call QMProgressHUD::hideHUD before forwarding to the user's block. This ties a network layer to a UI singleton. Worse, nothing connects the callbacks to the lifetime of the caller, so a page torn down mid-request can still be called back. The info, gift and game detail managers have the same pattern and are being reworked alongside this one.

I'll give the function a leading QMCaller parameter. I'll route the request through QMHTTPSessionManager::send with QMHTTPMethod::GET and the caller, and wrap both blocks with caller.bind so they only fire while the caller lives. The failure block needs no lambda of its own once the HUD calls are gone, so the bound fail can be passed straight through. The QMProgressHUD include goes away. Probably every call site of this function has to pass a caller now, and may need to show its own HUD if it still wants one. A test should pin that success is not invoked after the caller is destroyed, that it is invoked with the parsed QMHomeFeed otherwise, and that failures reach fail the same way.